The transport that sends feature reports to the mouse and the event source that watches its HID nodes each enumerate the device with their own code. They carry duplicated rules for which node is the configuration interface (interface 0), how repeated hidraw entries are merged, and how the device is named in logs. The two could drift apart, so one could treat the mouse as present while the other cannot find it. They should share a single definition.

Today the transport header holds its own ConfigurationInterface constant, an interfacePaths() helper that lists the distinct configuration-interface nodes in bus order, an identity() string and the stored vendorId_/productId_. The event source separately keeps its own ConfigurationInterface, a Node struct, enumerateNodes() with the pointer-usage check, hasConfigurationInterface(), and a hex formatter in describe(). Both encode the same knowledge: hidraw lists a node once per top-level usage, interface 0 carries the feature reports, and the mouse is called "USB mouse VID:PID". I am moving all of that into one HidEnumeration object built from the HidApi and the IDs. Each class keeps an instance in place of its raw IDs. I prefer this to having the transport reuse the event source's static helpers, because that would couple the transport to the event machinery.

The header loses interfacePaths(), identity() and the ID fields, and gains the include and a member enumeration_. The constructor must initialise enumeration_ after api_, which the member order allows. Every call site has to switch over: open(), isPresent(), openChosen(), describe() and initialise(). Tests should pin down that the transport and the event source still pick the same node when one path appears several times, skip the boot-mouse and keyboard interfaces, and keep bus order. They should also check that the log identity text is unchanged.